When opening a preprocessed RMD file in the viewer, the result is told twice. An outcome enum says whether the file opened, was missing, or was unusable. Alongside it, a status carries text that is already formatted. The two can disagree, and the user-facing wording is built deep in file-reading code. I want the opening result to say what went wrong as a reason, with the path, and to decide at display time how to word it. The effects on the analysis conditions should stay as they are today: apply everything when the file opens, clear the path and keep the folder when the file is missing, and change nothing when it is unusable.

Today `openRmdFile` sets `OpenOutcome::FileMissing` and a failure status built from `messages::kFileNotFound` when the path is not a regular file. `openRmdBytes` builds a `messages::withPath(kNotRmdFile, path)` string when a step is non-positive or the grid doesn't fit the file. It sets `Opened` only at the end. `applyOpening` branches on the outcome enum. The enum and the status are redundant, since a success status implies Opened. Keeping both invites drift, and the message text ties this file to the messages header.

The core layer is moving to a `Status` that carries a `Problem` code plus a subject path. The text is produced later by a `message(Status)` function. So I can drop `OpenOutcome` entirely. A missing file becomes `{Problem::RmdFileMissing}`. The bad-grid check becomes `{Problem::NotRmdFile, path}`. `parseRmdHead` already returns the new form, so its status flows through unchanged. `applyOpening` then tests `status.problem == RmdFileMissing` to set `openRmdDir` and clear `openRmdPath`, and returns on `!opening.status`. The header comment and the struct need updating to match, and the messages include can go.

One subtlety is the distinction between missing and unopenable. `readRmdHead` now reports `RmdFileUnopenable` rather than the old file-not-found text. That case must fall into the "change nothing" branch rather than clearing the path, and the new code does that. Tests should pin down three things. A nonexistent path should yield RmdFileMissing, clear `openRmdPath`, and set `openRmdDir`. Truncated or zero-step bytes should yield NotRmdFile with the path as subject and leave conditions untouched. A valid head should give an ok status and apply all fields. Callers that read `outcome` elsewhere probably need a look.